Clicking the accessory print button with the "pack accessory" label family selected does nothing today, because only the box-front family is handled. Operators need that button to print pack accessory labels (logo, standing Code 128 barcode, material code, wrapped description, pack quantity and volume) the same way box-front labels already print.

Right now the FrmPadrao constructor sets up services_ and one hidden picture-surface bundle, box_front_surfaces_, which the box-front labels draw their logos and barcodes on. The pack accessory label needs surfaces of its own, because its barcode is drawn and then rotated into a second picture before it is pasted. So the window has to own a PackAccessorySurfaces next to the box-front one. I'll hold it in a unique_ptr, forward-declared in the header, and create it in the constructor's initialiser list, which means including pack_accessory.h here. It lives as long as the window, like box_front_surfaces_, instead of being rebuilt on each print.

The dispatch also needs a PackAcessorio case calling imprime_pack_acessorio. That run refuses to start when the pack quantity doesn't pass verifica_qtepack. To avoid copying imprime_frente's setup, I'll move its Execucao building and its "message then restore the default printer" step into shared helpers. A test should check that a bad pack quantity prints nothing and that the default printer is selected again afterwards.